The function that maps a FormList value to its combo box holds its own hand-written switch. That switch can drift out of sync with the rest of the enum-to-control mapping. The fallback to cboTimeZone for unknown values also hides mistakes. Combo box lookup should use the same single source of truth as the other control lookups, so that adding or renaming a list only needs one edit.

Right now ListBox switches over FormList and returns the matching member of InputControls. cboDate, cboMonth, cboYear, cboHour and cboMinute each get their own case. cboTimeZone breaks out of the switch and ends up in the trailing return, so any value the switch does not name also silently yields cboTimeZone. This is a second copy of a mapping that probably exists elsewhere, likely near the code that builds the arrays such as TextBoxes. I want ListBox to delegate to a shared ListMember helper that resolves a FormList to the right field of InputControls. Then there is one mapping instead of several.

I need to define ListMember, or check that it exists, somewhere both call sites can see it. I also need to decide how it handles an out-of-range enum, because the cboTimeZone fallback goes away. A test should check that every FormList value returns the expected combo pointer, cboTimeZone in particular.